When the program is told to end while a modal box is open (a start-up warning, the About box), it does not actually exit. quit() stops only the main loop, and the box's own loop keeps running. Ending should close any open box and let the program exit cleanly.

Today EndWithoutQuestions saves the source window's inputs and then calls QCoreApplication::quit(). That asks the main event loop to stop. A modal QDialog such as a start-up warning or About runs a nested loop through exec(), and that nested loop ignores the quit request. So the program stays alive behind the box until the user dismisses it. I want every visible dialog closed before quitting. I walk QApplication::topLevelWidgets(), pick the widgets that qobject_cast to QDialog and are visible, and call done(QDialog::Rejected) on each. Rejected is the neutral answer, so no box acts as if its OK button had been pressed. I considered closing every top-level window, but that would also hit the main window, which is already handled. Hidden dialogs need nothing.

This brings in the QApplication and QDialog includes. Nested boxes are possible, and since each one is rejected in turn, the stack of exec() calls should unwind. A test should open a modal box, trigger the ending, and check that the event loop returns. A QMessageBox is a QDialog, so it is covered too.